When the help page or the home page from the logo fails to open in a browser, the user gets no message. It looks as if the click did nothing. The main window should tell the user plainly that the page did not open, which page it was, and that no program was found to open it.

Right now onLogoClicked and the fallback in onHelpTriggered (the branch taken when no shipped help file exists) both call desktop_.open and ignore what it returns. desktop_.open reports failure through its return value, so a missing or broken opener fails silently. The prompter already has inform, and NotOpenedSentence builds the sentence that names the page and says the desktop found no program for it. So I am adding a small openPage helper on MainWindow. It takes the address as a std::string, opens it, and informs on failure. Both callers go through it, so the message is the same everywhere and not duplicated inline.

The header needs the new private method declared. The shipped-help path that runs HelpWindow stays unchanged. A test should use the fake desktop to make open fail, click the logo, and check that the scripted prompter got a sentence containing the home address. A successful open should leave the prompter untouched.